Choosing to resume a dictation from a saved progress file does nothing at the moment. The resume action is an empty stub, so users cannot pick up a half-finished dictation where they left off. It should let the user choose a progress file (*.wz) and restore the dictation form: media path, playback position, line count and the subtitle entries written so far. On success it should confirm with the last subtitle line read. A malformed or unreadable file should give the usual "进度文件格式错误！" warning and leave no half-built form behind. A timing-kind file should restore nothing.

Right now `resumeDictation` takes the `Navigator` and returns at once. The menu entry that calls it is silently inert. The pieces it needs probably already exist elsewhere: `parseProgress` returns a `ProgressData` with a kind, media path, position, count text, entry lines and last line. The `srt` and `textfile` helpers give `rebuildSrtTmp`, `srtTmpPath`, `splitLines`, `decodeGbk` and `leadingWholeNumber`. The navigator can create an `FrmLrcMake_2` and enter a workflow. So the work is mostly wiring, plus getting the order of side effects right, because users can observe that order through the main form's `TxtStatus` field.

The order matters. The dictation form reads the status field when it is built, and with a status other than "none" it leaves srt.tmp alone. So I set status to "2" before `createLrc2`, and I put it back to "none" on every exit path. A timing-kind file sets "1" and then "none" and returns without restoring anything. A file that fails to parse splits into two cases. If its first line does not name the dictation kind (leading number 2), I report the format error before any form exists. If it does name dictation, the error is only met after the form has been prepared. In that case I call `discard()` on the half-built form so the next dictation starts fresh, then report the error. I could parse fully first and never create a form for a bad file, and that looks simpler. But it would change when the form is built relative to the status field and the error dialog, so I keep the two-step check with a small local helper that only peeks at the first line. A missing file (`readFileBytes` returns nothing) becomes a default `ProgressData`, and I expect that to land in the format-error branch. That needs a check against the default kind.

On the happy path I load the media URL, pause, fill `TxtLrclineIn` with the count text and seek to the saved position. A missing or unplayable media file is deliberately not an error, because the player shows its own state. Then srt.tmp is rebuilt under the services folder from the entry lines. If that write fails, the form is discarded and the format error is shown. After that `TxtLoadFinish` is set to "true" and the workflow is entered. I pause again, because entering may start playback. The information message then shows "进度读取完成！", a carriage return, and the last line read.

Tests should cover several cases. A cancelled or empty dialog result does nothing. A timing file leaves status at "none" and creates no form. A garbage file warns with no form. A dictation-headed but broken file discards the form and warns. A write failure does the same. A good file restores position, count and srt.tmp contents, shows the last line, and ends with status "none".